PlaceInStretch does its search on a hot path, and its inner probe loop costs more than it should. Each round makes seven comparisons against evenly spaced nodes. The function should do the same work faster and return exactly the same place for every input.

Right now each round with n above 8 sets step to n/8. A loop over j from 1 to 7 then counts how many of nodes[low + j*step - 1]->f are greater than key. That count advances low by greater*step and shrinks n. The loop carries an index dependency and a conditional add on every pass. I'd rather not count on the compiler unrolling it, so I will write the seven probes out by hand. I take a base pointer at nodes + low + step - 1 and index it at 0, step, through 6*step. The bool comparisons add up directly into a const count. The addresses are identical to the old j*step - 1 offsets, so greater, rest and the rest of the narrowing stay as they are.

There are no new edge cases. The loop still runs only while n > 8, so step is at least 1 and the probes stay inside the same range as before. The comparison is still a strict >, so ties with key are handled as before. A test should compare the result against a plain linear scan over sizes around 8 and 9, larger sizes, runs of duplicate f values, and keys below, equal to and above every element.